The Esperto class exposes more public surface than it needs. Next to the single mode setter that takes a number, it carries three one-line wrappers, one per mode, that add nothing. It also has two accessors, one for the colour and one for the full list of help entries, that nothing calls from outside. The wrappers' comment refers to them by name and does not say what each mode means. The class interface should be trimmed to what callers actually use, with the mode meanings stated plainly. The tests should keep exercising the same behaviour through the remaining mode call.

Today Esperto declares `EspertoModo(int modo)` along with `EspertoModo1`, `EspertoModo2` and `EspertoModo3`. Each wrapper just forwards its constant to `EspertoModo`. The comment on `EspertoModo` points to those wrappers instead of saying what the modes do. The comment on `EspertoN_Click` mentions `Esperto1_Click .. Esperto3_Click` even though the class has only the one parametrised click handler. The header also exposes `ColoreEsperto()` returning `colore_`, and `Aiuti()` returning the whole `aiuti_` vector. The other accessors, such as `NumeroAiuti()`, `ErroreInMostra()` and `Modo()`, seem to cover what the tests ask for.

The wrappers give three names for one operation. They tie the interface to a fixed count of modes and make readers check that each one really just forwards. I am removing them and keeping the numeric `EspertoModo`. Its comment will say what each value means: 1 is the large balloon, 2 the small balloon and 3 none. That matches what the tests expect, since mode 3 hides both `Pannello()` and `Pannello2()`. I also want the `EspertoN_Click` comment to describe the "Esperto1" .. "Esperto3" buttons rather than name handler functions that do not exist. Another option is to keep the wrappers and drop the int overload. That would spread the mode logic over three entry points and fit badly with `EspertoN_Click(int)`, which already takes the number. So the integer form is the one to keep.

Dropping `ColoreEsperto()` and `Aiuti()` is only safe if nothing else uses them. Before removing them I need to search the whole project for callers, including other tests and any UI code that might read the colour or walk the help list. If a caller turns up, it should move to a narrower accessor such as `NumeroAiuti()` or the led's colour. I will not keep the wide accessor just for that caller. The `colore_` member itself may still be used internally, and this change does not touch that.

In this test file every call to `EspertoModo1()` becomes `EspertoModo(1)`, and `EspertoModo3()` becomes `EspertoModo(3)`. The assertions stay as they are. Because the wrappers only forwarded, the behaviour under test does not change. One case to watch is `MissingFileAndMissingKeys`: it sets mode 1 before `CaricaAiuti()` and then expects `Modo()` to be 2 and `TempoEsperto()` to be 500. That order has to stay, because it checks that loading with the file missing falls back to mode 2 and overrides a mode set earlier. Any other call sites of the wrappers in the project also need to be rewritten, or the build breaks.

The tests should keep checking what each numeric mode does. Mode 1 should show the key in the large pane after the delay. Mode 3 should leave both panes hidden and still route errors to the small pane. Loading with a missing file should force mode 2. No new test is needed, because the converted calls already cover every surviving entry point. Mode 2 can be set either directly or through `EspertoN_Click` in the mode-buttons test.